Checking words against a tile rack is slower than it should be on large sorted word lists. The ASCII check stops at the first letter that runs out, and that branch follows the letters and cannot be predicted. A rack holding more of one letter than fits in 16 bits loses the fast check and drops to the slow per-character path. Finding where the blanks go in a plain-letter word also refolds the whole row. Wanted: the same answers, faster, for every rack size.

Today `blanksNeededAscii` copies `m_fastCounts` and, for each byte, decrements a count and returns -1 once `needed` goes past `m_blanks`. When `finish` saw a count above the `qint16` range it set `m_fast` false, and then every row got `kNotLetters`, which sends the caller to `testCharacters`. The early exit is a data-dependent branch inside a loop that is already short, so it costs more in mispredictions than it saves.

I will count without that branch: add the result of `--left[index] < 0` to `needed`, and compare with `m_blanks` once at the end. To keep 16-bit counts correct for every rack, I clamp each stored count to `kShortRow` (255) and send rows longer than that to `blanksNeededLong`, which uses the full `int` counts and keeps the early exit. A row of at most 255 bytes cannot use more than 255 of one letter, so the clamp never changes an answer. A count starts at 255 or less and falls at most 255 times, so it never leaves the `qint16` range. With that, `m_fast` is no longer needed. The non-letter exit stays, because it is rare and easy to predict.

For blank places I add `blankPlacesAscii`. It walks the row with full counts and records each index where a letter has run out. The filter uses it only when the last row it tested was plain letters and no pattern is set. A test should cover rows of 255 and 256 bytes, racks whose counts go past 255 and past 32767, mixed case, and the case where `needed` equals `m_blanks` exactly. It should also check that the new blank places match what the generic path gives, since the new code puts the blanks on the later copies of a letter.